Test helpers in the display tests share a generic class name, and other test files in the same test binary may define a class with the same name. Each test file should use only its own dialog-mode witness, so the test results stay reliable.

Right now the display tests declare a namespace-level helper called cDialogModeWitness. It derives from cRecordingMessageBoxes and overrides Show to note whether lpDevice exists and reports InDialogMode. FullScreenBoxesShowInDialogMode builds one of these to check that ErrMesBox and DDMesBox run their boxes in dialog mode. The name is generic, and another test source probably declares its own witness under the same name. If so, two different class definitions share one name at external linkage, which breaks the one-definition rule. The linker may then pick one vtable or one inline Show for both files, so a test could record the wrong thing without any error.

I'll give the class a file-specific name by adding DisplayTest in front, matching the fixture, and use it in that test. I could wrap the class in an anonymous namespace instead. The prefix keeps the type easy to grep and matches how the other test files probably handle this, though that still needs a look. Any other file with the same collision should get the same treatment. The test itself doesn't change: FullScreenBoxesShowInDialogMode should still pass, with every box recorded as shown in dialog mode.